The load driver's "logins at once" storm compares the real server only with an epoll floor and with a floor that makes a thread for each connection when it accepts it. The server is moving to threads kept ready ahead of time, so those two are not a fair yardstick. We want a third floor built the way a thread-per-connection server looks at its best, with its threads already made and waiting. We also want each storm to report the CPU time its serving process used per login, for the real server and for every floor.

Today the driver forks two floor servers once the contest is made. start_floor takes a bool: false serves the epoll floor on a nonblocking listener, true serves serve_threaded_floor, which spawns a thread per accepted connection. The login storm runs against each floor and then against the real server. It prints the acceptance counts and the wall time, plus the ratio of the server's time to the epoll floor's. The server is probably moving to threads made ahead, and its writers are being pooled. A storm time compared against a floor that pays for thread creation during the storm, or against a single epoll loop, says little about whether the server is close to what its own shape can do. Wall time alone also hides how much work each login costs.

I'll add a third floor that creates as many threads as there are clients before the storm begins. Each thread blocks in accept4 on the shared listener and answers through the existing answer_connection with the same floor_answer bytes. The bool becomes a small enum of three shapes, and only the epoll shape gets SOCK_NONBLOCK. Both threaded shapes need a blocking listener, because their threads sleep in accept. start_floor now needs the client count so the made-ahead shape knows how many threads to create. The other two shapes take it as a parameter and ignore it. The new floor gets its own port, 60003, next to the others in the private namespace. At teardown it is killed and reaped like the rest.

For CPU time I'll read /proc/PID/stat. Its user and system times, fields 14 and 15, include threads that have already ended, which matters because the thread-at-accept floor's threads exit. The command name can contain spaces or parentheses, so I'll split after the last ')'. That puts the state at field 3, and I count up from there. A missing file or a line without a ')' gives 0 rather than a failure. The ticks convert to milliseconds through sysconf(_SC_CLK_TCK). That resolution is coarse next to a small storm, so the ratio between the server and the made-ahead floor divides by at least one tick, and the printed line states the tick length so readers know how much to trust it.

I'll wrap each storm in a small lambda that reads the serving process's CPU before login_storm and again after, so the span runs from the first connect to the last acceptance. I'll also take a separate reading of the server's CPU before its storm. That lets me report the server's cost up to the point where every client has its first problems list and first ranking, which counts the work that follows the logins, not just the logins themselves. All CPU figures are printed per login by dividing by the client count.

The printout gains a line for the made-ahead floor. The server's line gains its ratio to the made-ahead floor's time, which I floor at 0.1 ms like the epoll floor's. The whole-run verdict now also requires that the made-ahead floor accepted every client. The header comment needs to describe the new floor and the CPU figures. I'll need the iterator header for reading the stat file into a string.

To check it, I'll run a storm and confirm that all three floors accept every client, and that the made-ahead floor's CPU per login is not zero on a large room. The server's ratios should be sensible numbers and not divisions by zero. Running with --paced 0 should still start the server cold.